Today the line reader only promises that the lines of one chunk stay valid through the single Refill after it. A caller that converts lines on other threads can therefore hold only one finished chunk while the next is being read, which serialises the pipeline. I want to tell the reader, when I construct it, how many buffers it rotates through. Each chunk's lines should then stay unchanged through one fewer Refills than that, even when a very long line forces the buffers to grow. I also want to be able to ask a reader how many buffers it has.

The reader's existing test, LinesStayValidThroughTheNextRefill, builds 3000 short lines, some ending in "\r\n". It appends one 20000-character line and reads the file in chunks of 7, 64 and 1000 bytes. After each Refill it copies out the previous chunk's views, which are collected through a LineCutter over TakeWholeLines plus Keep and then through NextLine. That pins down the current contract: two buffers, so a chunk's views live through one more Refill. What's missing is a way to let a caller keep several chunks in flight, so the reader has to become a ring of a caller-chosen number of buffers.

The reader needs a constructor that takes the buffer count. The test will call it as LineReader(fd, chunk, LineReader::kWholeLines, buffers), so the count goes after the existing mode argument. kWholeLines probably already exists as a mode, but I still need to check that. I also want a Buffers() accessor so a caller, or the test, can see the count it got. Two buffers should behave exactly as the reader does now. Inside the reader, Refill must move the carried-over partial line into the next buffer of the ring rather than swapping between two buffers. When a line is longer than the chunk, only the buffer being filled may grow. Reallocating any other buffer would invalidate views the caller still holds. That is the edge case the test needs to stress hardest. So instead of one long line at the end, I'll insert a long line every 1000 lines, at i % 1000 == 500. Each one is 20000 + i characters, so successive long lines keep growing. That makes each buffer in turn grow as the ring comes round, with a different length each time.

I could have the caller copy lines out eagerly, but that defeats the point of handing out string_views. Exposing the buffers directly would tie callers to the reader's internals. A count passed at construction keeps the promise simple: a chunk's views survive buffers − 1 Refills.

The test becomes a sweep over buffer counts 2, 3 and 5 crossed with the three chunk sizes. It keeps a deque of per-chunk view vectors, oldest first. After every Refill it drains the front only once the deque holds buffers − 1 chunks, so each chunk's views are read just as they reach the edge of the promised lifetime. When Refill returns false, it drains everything that is left. Comparing the copied lines with the expected list then catches any view that a Refill moved, overwrote or freed too early. The sanitizers should catch a freed buffer as well. The test also checks that Buffers() returns the requested count.

Other callers of the reader, such as a pipelined converter, probably still construct it with two buffers implicitly. They need a look to decide whether to pass a larger count. The test file needs the deque include for the test's queue.